Every window draws its own button pictures in code, and each does it differently. The main toolbar, the notes band, the report preview and another form all have near-copies of the same card, pencil, cross and envelope drawings, with slightly different colours and sizes, and the preview uses plain letters or the platform's stock icons. The result looks inconsistent, and every tweak has to be made in several places. The grid's right-click "Email" and "Visit Web Site" items have no pictures at all. I want one consistent set of pictures used everywhere, with those two menu items given pictures too.

In the main window, an anonymous-namespace enum `Glyph` and a function `toolbarIcon` paint five pictures onto a 20-pixel pixmap scaled from a 24-pixel grid: a card with a green plus, an orange pencil or a red cross, an envelope with a red stamp, and an A–Z sort arrow. These feed `actNewContact`, `actEditContact`, `actDeleteContact`, `btnPrintEnvelope` and `btnSortContacts`. The notes page has its own `noteIcon` with a yellow sheet at 24 pixels. Another form has `glyphIcon`, which draws a different sheet plus mail and web globe pictures. The preview draws letters such as "P", "|<" and "+" in bold Arial, and uses `QStyle` standard icons for load and save. These are four separate painters that share colours by copy and paste and have already drifted apart.

The root problem is that no single place owns the application's artwork. I could promote this file's `toolbarIcon` and have the others call it, but its `Glyph` enum only covers what this toolbar needs, and the notes band wants sheet-style "row" pictures, not contact cards. What I want instead is a small shared module in `util` that exposes a `Picture` enumeration naming every picture the application uses, such as NewContact, EditContact, DeleteContact, PrintEnvelope, SortContacts, Email, WebSite and the row and page-navigation pictures. A single `icons::picture()` call returns the matching `QIcon`. Each window then asks for a picture by meaning and stops caring how it is produced. The drawing code, the colours, and possibly bitmap resources later all live in one place.

In this file the change is mechanical. I include `util/icons.h`, delete the `Glyph` enum and `toolbarIcon`, and switch each `setIcon` call and `QAction` constructor to the shared call. I keep `kToolbarIconSize` and reword its comment, because the toolbar still shows pictures at that size even though it no longer draws them. Since the module now has Email and WebSite pictures, I also give `miEmailContact` and `miVisitWebSite` in the grid popup menu their icons, which fills the gap the task points out.

While I'm here, the `fontChooser` lambda wraps `QFontDialog::getFont` by hand, and that pattern is probably repeated wherever a font is picked. I plan to route it through a shared `contacts::chooseFont(font, this)` helper and drop the `QFontDialog` include. The helper has to keep the current contract: it changes `font` only when the user accepts and returns whether they did. The colour argument stays unused, as it is today.

One edge case is size. The main toolbar shows pictures at 20 pixels, while the notes buttons call `setIconSize(QSize(24, 24))`. The shared pictures need to look clean at both sizes, which is easier if the module supplies pixmaps at more than one size, or scalable ones, rather than a single fixed bitmap. Every caller in the other files has to move over at the same time: the notes page, the preview's navigation, zoom, print, load and export buttons, and the form that owned `glyphIcon`. Otherwise the old helpers linger. Dead includes such as `QPainter` should be checked in each of those files afterwards.

A test should check that `icons::picture` returns a non-null icon for every enumerator, and that the main window's contact actions, envelope and sort buttons, and the two grid menu items all carry non-null icons. It should also confirm that the font chooser leaves the font untouched when the dialog is cancelled.